When the loader's settings file cannot be written, changes made in Preferences or to the remembered file paths silently vanish when the program ends. The user gets no hint. The program should tell the user once, in a warning box, that the settings could not be saved, to which path, and why. After that it should carry on normally, without repeating the warning on every later write.

Today WriteInt and WriteString in CSettingsStore set the value and call m_settings.sync(), then ignore the result. QSettings::status() reports only that access or format failed. It gives no reason, so even checking it would leave the message vague. I'll route both writers through one private Save() that syncs and checks status(). On the first failure it records a readable message and then stays quiet, using m_failed so later writes don't produce new text. To get a reason, I try opening the settings path with ReadWrite myself and use QFile::errorString(). If that open succeeds, I check whether the containing folder is writable, because QSettings probably writes through a temporary file beside the target. That lets me say either that the folder or that the file cannot be written. The message names the path and says the settings are lost when the program ends.

The store shouldn't show boxes itself, so it exposes TakeWriteFailure(), which hands out the message once and then returns empty. It also exposes FileName() for tests. The dialog needs a small SaySettingsLost() called after Preferences is applied and after the firmware or screens file steps, which probably write paths. A test should replace the settings file with a directory, apply twice, and expect exactly one box starting with the message, with the port still switched.